Every time a settings section is shown, its page is built from scratch. That makes switching back to heavy pages like the shortcut guide and reference slow. Pages that can be fully brought up to date should be kept while hidden and shown again. When they come back they must look exactly like a freshly built page: scrolled to the top, showing current values and the current language, and honouring search targets.

Right now SettingsView::rebuildForm hides the current SettingsForm and calls deleteLater on it. It then builds a new form from the section's factory, adds it to m_detail, shows it and syncs it. For the reference pages that means rebuilding every row on every switch. I want to keep the form whenever its page says sync() alone can bring it up to date, hide it, and store it in a hash keyed by section. Any page that does not say so keeps the delete path, which must still hide before deleteLater, because a recorder or button inside the form may be what triggered this. So pages opt in, through a virtual reusable() on SettingsPage that defaults to false, rather than being kept unconditionally.

The header needs three things: the kept-form hash, the section the current form belongs to so it can be filed correctly, and helpers to take a kept form and to discard one. There are several edge cases. A kept page may stop being reusable, for example after a language change, so it gets checked again on retrieval. setPageFactory must drop any kept form, and rebuild the current one, so the old factory's page never comes back. A reused form needs to scroll to the top and sync before it is shown, and the delayed scroll to a search target still applies. Tests should check all of this.